Owed answers are built from bare positional brace lists, like {code, 1, std::nullopt, until, true, now}. These are hard to read and easy to get wrong, since a misplaced bool or a forgotten trailing field quietly changes behaviour. The three kinds of owed answer should be written so each call site says plainly which kind it means.

Today every call to OweAnswer, and the probe test that pushes into OwedAnswers, spells out the OwedAnswer fields in order. In answerWait, the record-tail case passes true plus a last-byte time, and the plain case takes defaults. The probe case has to set awaited to false by hand, with a 0 in between. The meaning of those trailing positions lives only in the struct definition. It is easy to mix up a record's rest with an echo, or to forget that the probe's "U" is not waited for.

I'm giving the struct three named constructors: anyByte, oneByte and recordRest. Each one fills in the right defaults. oneByte sets awaited from code != 0, which keeps the probe (code 0) un-awaited and STOP's byte awaited. That is why I chose constructors over designated initialisers: the rule sits in one place. Every user moves over together, including the status waits, sendStop, the probe and the test. The existing probe test should still pass unchanged in meaning.